When a GPIB adapter disappears from its port mid-session (for example, someone unplugs it), the read-failure and GPIB-error dialogs only show the generic message for the error code. That message gives no hint that the hardware itself went away. We want these dialogs to lead with a line saying what the driver reports as gone whenever the failure is a driver error. Operators could then tell a lost adapter from an ordinary instrument or bus error and reconnect instead of chasing the wrong fault.

Today ReportGpibError builds its dialog from ErrorText(iberr), a line feed and SelectOkOrCancel, and titles it with the code. GpibRead behaves differently: when the read loop gives up, it sets chunks to 0, clears the accumulated data and, after restoring the timeout, shows the fixed ReadFailed text. Neither path says anything when the failure is EDVR. That code is how the driver reports that it failed on its own, which is exactly what happens when the adapter leaves its port. The driver side can probably describe what vanished through VBIB32::DriverFailure(), but nothing here asks it.

I'll add a small helper, DriverFailureLine(code). It returns DriverFailure() plus LF only when the code is EDVR and the description is non-empty; otherwise it returns an empty string. Both messages can then prepend it without changing their existing text. In ReportGpibError the code is already at hand. In GpibRead it is not, because iberr may have moved on by the time the dialog appears: ibtmo runs after the loop. So I capture it at the moment the loop breaks, in a local failedWith. It is set to iberr only if the ERR bit is set in that status, and -1 otherwise, so a break caused by hitting the int16 chunk limit without an error never produces a driver line.

Edge cases: an EDVR with an empty DriverFailure() must leave both messages exactly as before, with no stray line feed. Non-EDVR codes must also leave the messages unchanged. DriverFailure() itself still needs a look to confirm it exists in VBIB32 and returns std::string. Tests should cover the EDVR-with-text case, the EDVR-empty case, a non-EDVR error, and a chunk-limit break.